Queries that group or filter by Format(column, 'yyyy\/mm') and similar date patterns are slow, because every row goes through the engine's own Format function instead of SQLite's built-in date handling. Plain date and time patterns applied directly to a column should run as SQLite's own expression. The results must not change: for every value a date or time field can hold, including Null, impossible dates, bare times, plain text and numbers, the text, the value type and the outcome of comparisons such as "= 2020" must match what the engine's function returns today. Patterns the native form cannot express, such as week numbers, keep the current behaviour.

Today a Format call in a query is probably always handed to the engine's registered Format function, which SQLite treats as a black box. That works, but it costs a callback per row and hides the expression from the planner. For patterns made only of year, month, day, quarter, hour, minute and second tokens and literal separators, SQLite's date() and strftime() can produce the same text, so the translator can emit a native expression when the first argument is a plain column and the pattern is one of these simple ones.

The catch is equivalence. The engine's function has its own rules for what counts as a date. A stored '05.01.2020', '2020-1-5', ' 2020-01-05', '2021-02-30', '24:00:00', '9:05:00', an empty string, 'kein Datum', or numbers such as 2459000 and 1.5 may each be read one way by the engine and another by SQLite, which for example interprets a bare number as a Julian day. The native expression therefore probably needs guards that fall back to the engine's behaviour, or return what it returns, whenever the value is not in the shape both sides agree on. Null must stay Null, not become an empty string. Quarter ('q') and the escaped literal in '\Q q' have no strftime code and need extra handling, perhaps with arithmetic on the month.

Type matters as much as text. If the engine returns text and the native path returns an integer, or the reverse, then "Format(...) = 2020" changes meaning through SQLite's affinity rules even when both print "2020". So the comparison against 2020 has to come out the same on both paths, not just the string.

I don't want to translate every Format call. Anything wrapped in another expression keeps the current path, which also gives me an easy reference in tests: Format(IIf(True, col, Null), pattern) still calls the engine's function, while Format(col, pattern) takes the native path, on the same row. Unsupported tokens like 'ww' must stay untranslated.

The test should put one value into the date column Datum, the time column Zeit and the text column Bemerkung1. It should then run each pattern in a list from 'yyyy' through 'yyyy/mm/dd hh:nn:ss' and '\Q q' against each column, selecting both forms. It should compare the value types, the texts via toStringOrEmpty, and the results of the "= 2020" comparison. The data rows cover Null, normal and leap days, a day that does not exist, years 0, 1 and 9999, date with space or T and time, a typed German-style date, unpadded parts, a leading blank, times with and without seconds or a fraction, midnight and hour 24, text, empty text, a whole number and a fraction.

Finally the test should prove that the native path is actually taken. To do that it opens a read-only dbdetail::Connection on the fixture and asserts that translating Format(Datum,'yyyy\/mm') yields SQL containing "date(Datum" and that 'ww' does not. Without that check, the equivalence test would pass trivially if the translation never fired.